Reading a tensor's gradient currently clones the whole stored gradient every time. That makes each read cost a full allocation and copy, and it can fail, so callers have to unwrap a Result. Reads should hand back the stored gradient itself, shared and not copied. They should still give nothing for a tensor with no node, a cleared graph or another thread's tape.

Today `grad` returns `Result<std::optional<Storage>>`. Under a shared lock it asks the tape, and `Tape::get_grad` clones the `std::optional<Storage>` slot. That clone allocates and can fail, and the failure is why the Result is there. Gradients also pass through `AutogradContext` as owned `Storage` values, while backward nodes already keep their saved inputs as `StorageHandle`. If the tape's gradient table becomes `std::vector<StorageHandle>`, a read is just a refcount bump. Nothing can fail, so `grad` can return `StorageHandle` directly, with null meaning absent.

The null cases must match the old empty cases: a tensor with no `node_id`, a tape that does not own the id, an index past the table, and an empty slot. `set_grad`, `accumulate` and `take` in the context, and the `backward` signatures, all switch to handles as well. One caveat is that callers now alias the tape's storage rather than owning a copy. A test should check that each of those cases gives null, and that two reads give the same handle.